When root, or any other user, saves a password file on a user's behalf, the saved file ends up owned by the saver, and its mode is owner-only. The user can then no longer open their own file. A save should keep the file's existing owner and group.

Today saveFile writes the ciphertext to a fresh sibling file and gives it the old file's permissions plus the owner's read and write bits. Ownership is never touched, so the fresh file belongs to whoever ran the save. After a root save, an owner-only file is root's and the user is shut out. keepBackup copies the old mode onto the backup but not the owner, so the backup has the same problem. I plan to fchown the fresh descriptor to the previous uid and gid, and only when they differ from the effective ids. If the full change is refused, I try the group alone, and if that fails too the saver keeps the file. I prefer this over failing the save, because a failed chown should not lose data. The mode is still applied afterwards, so other users stay out either way.

The backup gets an fchown to the same uid and gid, without the check against the effective ids or the group-only retry, taken from the stat of the current file. The test needs root: it saves, chowns the file to 65534:65534, saves again with a new account, and checks that the uid and gid are still 65534 and the mode is still 0600. Without root it is skipped.